Saving a drawing rewrites the whole file instead of only what changed. Single quotes become double quotes, a newline appears at the end, and the file's byte order mark, CRLF line endings, encoding and hand layout are at risk. This breaks version-control diffs and annoys people who keep SVGs by hand. Only the attributes the tool actually changes should differ, byte for byte. That includes UTF-16, Latin-1, ISO-2022-JP, DOCTYPE entities, comments and CDATA, and files of many megabytes. If a new attribute is too long for readers to take, the save should be refused and the old file left in place.

Today the writer edits the libxml2 tree: setAttribute and removeAttribute go through xmlSetNsProp and xmlRemoveProp, and the document is serialized again. The tests show the cost. A path read as `<path id='untouched' ...>` comes back with double quotes. `svg(c.after)` gains a trailing "\n". The frame test has to rewrite `'` to `"` before it can find an unchanged attribute. The serializer owns every byte, so quoting, line endings, the BOM, the declared encoding and the text outside elements all depend on how libxml2 chooses to print them.

I want to keep the original bytes and splice in only the new values. While parsing I record where each element's relevant attributes and tag names sit in the file. On save I copy the untouched stretches as they are, and for each changed art I write a new `d` and a new data-kestrin in place. I considered tuning the serializer options instead, but no option brings back the author's quote character, their attribute-per-line layout, or an entity reference like `&name;` left unexpanded. Splicing is the only route to byte equality.

Encodings are the subtle part. Positions must be counted in the file's own bytes, not in libxml2's UTF-8, and new text must be encoded back into the file's encoding. To make that work in any encoding, I write non-ASCII characters in data-kestrin as character references such as `&#xE9;`. For ISO-2022-JP the splice point must fall in the ASCII state, or the escape sequences around it would change the meaning of what follows. The parser gets the file in pieces of a megabyte each, so positions it reports must be mapped back across piece boundaries. A file over three megabytes with CRLF, a BOM and `<!-- > -->` comments tests that mapping. A `<path d='M9 9 L1 1'/>` inside a comment and markup that only exists through a DOCTYPE entity must never be taken as real elements.

Shapes that change become paths. The start tag name is renamed, and so is the end tag when there is one, keeping any prefix, as in `s:line` to `s:path`. The geometry attributes go, the other attributes stay in their order, and `d` goes after them, before whatever whitespace sat before `>`. The new value uses the element's own quote character and escapes only that one, so double-quoted data-kestrin carries `&quot;`. data-kestrin becomes a bare object rather than the old one-element array; the program test's expected output changes accordingly. The old `[{}]` form still has to be read. The JSON building leaves drawing.cpp for a shared helper, so nlohmann is no longer included there.

Some saves cannot work. If a new data-kestrin would pass the 10 MB one attribute that libxml2 accepts, I refuse the save. The error names the path and ends "not saved", and the file stays as it was. Writing goes through a replace-in-place step that keeps the old file's mode and group and leaves no temporary file behind. That step gets its own tests.

The tests pin the byte-for-byte result in a parameterized suite. It covers CRLF, a UTF-8 BOM, UTF-16 in both byte orders (big-endian with tags), Latin-1, ISO-2022-JP, explicit end tags, renamed and prefixed shapes, odd spacing around `=`, attributes on their own lines, and a DOCTYPE with entities, a processing instruction, CDATA and comments. Each case also reopens the file and checks the moved anchor, and the tagged cases check the dictionary note. Further tests cover the large file, a path of 50,000 squared subpaths whose output stays under four times the input and renders in rsvg-convert when it is installed, and the refused oversized attribute. Existing expectations change to single quotes and no added newline. The squared-sides test reads `d` with whichever quote it finds.